A file picker can carry a custom panel of controls, such as the comma and headings choices when saving a query's result grid. Today that panel never appears on the desktop, and tests that answer a picker cannot touch it either. The panel should show beneath the picker, and a test answering the picker should be able to work its controls the way a user would, before the picker closes.

Right now a queued file answer is only a list of names. With test hooks on, CFileDialog::Pick takes that list, checks multi-select and builds full paths. The panel in m_panel and m_panelTemplate is never created on either the test path or the desktop path. So the result grid's save options can't be tested, and on the desktop they don't show at all. I'll make the queued answer carry the paths plus an optional callback that gets the CFileDialog, so a test can reach GetPanel and click its controls. I won't add a separate queue for panel actions: the action belongs to one particular picker, and a second queue could drift out of order. The header only needs a forward declaration of CFileDialog and std::function. The queue storage, Take/Queue, and TestHooks::AnswerFilePicker all have to change too, with the callback defaulted to empty so existing callers keep compiling.

The panel has to exist while the callback runs, and be destroyed afterwards. If the picker is cancelled because no answer is queued, the panel should never be built. A test should answer the save picker for the result grid with a driver that checks the default checkboxes, clicks to switch to comma and drop the headings, and then checks that the written file starts with comma-separated data and no heading row.